The text report of a GB 50010-2010 design omits the serviceability results: distribution bars, crack width and deflection. It should list them, with each check's verdict taken from the design's own red/black marking, not from comparing rounded texts. Reports for other design codes must keep their 18 lines.

The test double TextSheet in the report testing namespace implements sheet::SheetTexts and holds only a map of field texts. Fields that are not set read as empty. The report will need to ask whether a field was marked red, so the interface gains an isRed query. Both implementations have to answer it: MemorySheet, and this fake. I give TextSheet a second map from Field to sheet::Colour, a setColour setter, and an isRed override that returns true only for a stored Red. An unset field is then black, which matches the empty-text default, and I update the class comment to say so.

Tests should pin down several cases. A clean pass. A value that is over its limit by less than the last digit shown, so it is red while its text equals the limit. A cleared field that is still red from before and gets no verdict. Finally, non-2010 codes must give the unchanged worked example.